The fuzz target that feeds arbitrary bytes through the MP3 and MP4 signature checks and writers stops short of the media host's details writer. That writer rebuilds an MP3's ID3v2 tag to carry a track's name, artist, comment, year, track number and artwork. Nothing checks that a tag which was signed before the rebuild is still signed afterwards, with the same flags. Nothing checks that the rebuilt tag stays within its size limit either. Extend the fuzz target to cover this path on every input, so that a lost signature or an oversized tag crashes the fuzzer.

Today the fuzz entry point writes the input to a file. It runs TagsMp4CheckZELTag and TagsMp3CheckZELTag on that file, recording signedBefore and the flags, then renames the file so TagsCheckZELTag sees it as an m4a. It then drives both writers and aborts whenever a signed copy breaks its format's size rules. The details writer in the media host never sees fuzzed bytes. A player-visible ID3 rebuild that drops or mangles the signature frame would go unnoticed until an integration run.

I'll add a helper in the anonymous namespace that calls mediahost::rebuildId3Tag on the raw input. It passes a fixed TrackInfo (name, artist, comment, year 1999, track 3) and one PNG-looking artwork record. If the rebuild declines, the input simply isn't a case for this check. If it succeeds, two things must hold. First, out.tag must not exceed kMaxId3DetailsBytes plus the 10-byte ID3 header. Second, out.oldTagBytes must not exceed the input size, because I splice the tail at data + oldTagBytes and a larger value would read past the buffer. The spliced file is the new tag followed by everything after the old tag. It is written to the mp3 path, which is free again once the earlier block has removed it, and checked with TagsMp3CheckZELTag.

The signature condition fires only when signedBefore is 1 and the first flag byte was 3. In that case the rebuilt file must report has == 1 and flags[0] == 3. Other signed states aren't promised to survive, so I leave them unconstrained rather than guess at a stronger invariant. Because the main body reuses its flags array for later checks, I have to copy the flags right after the MP3 check, before the rename and the other calls overwrite them. I'll also extend the header comment to state the new invariants.

The helper is called after the mp3 file is removed and before the input file is removed, and it cleans up its own file on the paths that reach the end. On the early returns (rebuild refused, fopen failed) nothing of mine is left behind. The signature abort leaves a file, but that doesn't matter for a crash. The test this pins down is that any input whose ID3 tag checks as signed with flag 3 still does so after the details rebuild, and that the rebuilt tag respects its bound. This probably depends on rebuildId3Tag carrying over the signature frame, which still needs a look in its implementation.